At startup, restoring the remembered settings needs a fully built pressure dialog, because the remembered elevation or pressure is typed into its fields. That makes it impossible to create the dialog only when "Set Patm." is first opened. Settings should work the same when the dialog does not exist yet. The remembered pressure and check boxes should come back, the dialog should start from those values when it is made, and its "OK" should still be saved. The window should also not be redrawn at startup when nothing it shows has changed.

Today `AppSettings::Attach` takes a `PressureDialog&` and does everything in one body. It restores the check boxes and connects their clicks to `Write`. It wires the step bar and the export memory. Then it looks up `edit_m`, `edit_ft` or `edit_patm` with `findChild`, sets the remembered text and calls `FieldExit`, so the dialog recomputes its other fields. It reads `PatmText()` back through `CheckAppliedPressure`. If a remembered value was accepted it calls `Set_Patm`, and in every other case it calls `Refresh()`. Finally it connects `QDialog::accepted` to write the pressure, and it moves the window to the remembered position.

All of this assumes the dialog is already built. I want the program to use `PressureDialogOnDemand`, which keeps a `PressureEntry` until "Set Patm." first needs the dialog. With that, there are no line edits to type into at startup. Building the dialog early just to restore settings would defeat the point of making it on demand. So the remembered pressure has to be applied to the entry instead.

That becomes a static `RememberedPressure(r, entry)`. It runs `LeaveEntryField` with the remembered elevation's unit and text, or, with no elevation, with `PressureField::Patm` and the `FormatFloat("###0.###", ...)` text. It returns the resulting entry. It works the same whether or not a dialog exists, so both `Attach` overloads can call `SetEntry(RememberedPressure(r, pressure.Entry()))`. It also removes the old split between `edit_m` and `edit_ft`, and the silent skip when a field was missing.

I split the rest of the body into private steps that both overloads share. `AttachControls` handles the check boxes, step bar and export memory. `ApplyStartPressure` takes the patm text, and `AttachPosition` handles the position. The only thing that differs between the overloads is watching "OK". With a real dialog, `WatchPressure` connects immediately. With the on-demand holder, I register it through `WhenMade`, so the connection is made when the dialog comes into being. The position is still taken after the pressure is applied, as before.

While splitting this I also want to stop the unconditional startup redraw. The window has already drawn itself at its own pressure. So `ApplyStartPressure` calls `Set_Patm` only when the accepted value differs from `window.State().Patm`. For that, `AttachControls` reports whether any check box actually changed state, and it calls `setChecked` only when the remembered value differs from the current one. `Refresh()` then runs only in that case. If a remembered pressure is rejected, or equals the current one, nothing is redrawn unless a box changed. If nothing is remembered at all and the boxes already match, there is no redraw at all. The header needs the new overload, the static, the private helpers, and includes for `core/pressure_entry.h` and the `PressureDialogOnDemand` forward declaration.

The tests should start the window the on-demand way, with `WireDialogs` plus `Attach` on the holder. They should check that no `PressureDialog` child exists afterwards, that `Check_AH` is restored, and that `State().Patm` and `PatmText()` carry the remembered 89.874. Once `Dialog()` is made, it should be parented to the form, show 1000 m and 3281 ft, and have `M` as its last changed field. Typing 5000 ft and pressing OK should then write 84.307 with elevation "5000" in `Ft`. A plain unit test of `RememberedPressure` should pin down three cases: nothing remembered leaves the start entry untouched, a pressure alone sets the first text, and an elevation wins over a stored pressure.